Saving a banner as a GIF spends time zero-filling the palette-index buffer, even though every entry is overwritten before anything reads it. That wasted pass should go, so that encoding does only the work it needs while the GIF it produces stays byte-for-byte the same.

In EncodeBannerGif I size a std::vector<uchar> to width × height. The vector value-initialises every byte. Then, for each row, quantizer.MapPixels fills that row's width entries, and EncodeIndexedGif reads the result. Allocating the same size with std::make_unique_for_overwrite<uchar[]> skips the zero fill. The call sites switch from data() to get(), and the include changes from <vector> to <memory>. This needs C++20 library support, so I still need to check the toolchain. This only holds if MapPixels writes every one of the width slots it is given. That includes pixels that are not opaque, where it is passed kTransparentIndex. I need to confirm this in the quantizer before relying on it, because a skipped slot would leave garbage in the image. A zero width or height gives an empty buffer and no entries to write.

A test should encode banners that mix opaque and transparent pixels and check that the output matches a known-good reference, byte for byte. Running it under a sanitizer that detects uninitialised reads would catch any slot MapPixels leaves unwritten.